The diagnostic code is laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, so long calls such as the report's warning and error calls drift far to the right. Braced initializer lists have no space before the brace. Long assignments break in awkward places. Every small edit then reshuffles whole blocks, which makes reviews noisy. The diagnostic sources and their tests should be formatted in one uniform, tool-enforced style. Nothing the program does or prints may change, including SQL text, report messages and the order of rights.

Today this file aligns wrapped arguments with the column just after the opening parenthesis. The calls to relatorio.aviso and relatorio.erro in verificaDireitos push their second and third arguments far to the right. The assignments to noServidor and noBanco in DireitosDaConta::le wrap right after primeiraColuna's parenthesis with a deep hanging indent. Braced lists like the ordem table in emOrdem are written as `ordem{` with several entries packed onto each line. None of this is wrong for the compiler. The problem is that it does not match the style the project now wants, so every file touched by hand drifts a little differently.

The outcome I want comes from the formatter's rules, not from hand-tuning. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. A long initialization breaks before the `=` rather than inside the call. A braced initializer gets a space before its brace. The ordem list of SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX ends up one entry per line. The sibling diagnostic sources and the test file show the same treatment: `L {}` in the test rows, `tabelas {` in the table of the program's tables, and the lambda in verificaAdicoes joined onto one line. So I apply the formatter across the whole diagnostic area rather than fixing this file alone. Hand edits would simply be undone by the next formatter run.

I could make only the minimal tweaks to the longest lines and keep bracket alignment elsewhere. The code suggests why that fails. Alignment is exactly what makes a rename of relatorio or a longer area string ripple through every following line. A fixed continuation indent keeps later edits local, which is the point of the exercise.

The edge cases are all about not changing meaning. String literals have to survive byte for byte. That covers the information_schema queries with their GRANTEE, TABLE_SCHEMA and DATABASE() clauses, the GRANT and REVOKE templates, and the Portuguese report texts with accents and the em dash. The formatter may move a `+` concatenation to a new line, but it must not split or merge a literal. Adjacent literals, as in the motores query in the sibling file, must stay adjacent. The order in emOrdem depends on the list's contents, not its layout, so putting one entry per line leaves the sorting untouched. Comments, such as the note on how information_schema names a grantee, stay where they are.

Beyond this file, the other diagnostic sources and the test file get the same pass. The test file in particular has long rows of expected output. Its continuation lines inside the `L {...}` lists must keep the literal text intact, or the expectations would silently change. Any include or setup change in that test is separate from the reformatting and still needs its own look.

For verification I don't need a new test for layout. The existing diagnostic tests compare the printed report lines, such as the OK, AVISO and ERRO rows, with exact text, and they should still pass unchanged. That pins down that no message or SQL was altered. I also want the formatter to be idempotent over these files, so a second run produces nothing. Then a later check in the build or in review can reject drift.